The abort-key probe and its abort exception are reached as files::EscapeProbe and files::EAbort in some places, even though the indexing run already names the probe from common. Callers should use the common:: names everywhere, so there is one spelling of the probe and its exception across the code.

Today this file's copyMarked helper and the public CopyMarked take the abort key as files::EscapeProbe. They pass it on to marked::CopyMarkedRun. The marked reader, the copy routines, the main window, the Qt escape-key state and the tests outside run all spell it the same way. The run namespace instead pulls in common::EscapeProbe through a using-declaration. So the same probe is written two ways, and it is probably only the common:: one that should remain. Throwing and catching files::EAbort is split the same way.

I am switching every signature, member and test probe to common::EscapeProbe and common::EAbort. I am also dropping the using-declaration in run, so each use is written out in full. That keeps the type's home plain wherever it appears. CopyMarked's parameter list is now too long for one line, so I am wrapping it. Its behaviour stays the same: the try around copyMarked and the std::bad_alloc catch are untouched. Anything that still names files::EscapeProbe or files::EAbort, or the bare EscapeProbe in run, needs a look, because the build should flag it. The existing tests that throw and expect common::EAbort, and the probes that count presses, should pin the behaviour down.